When the club is refreshed from the cloud twice in quick succession for the same club, the two requests can finish in any order. An older refresh that answers late can still apply its club document and team list over the result of a newer one, which leaves stale club settings or teams in the configuration. Only the most recent refresh should be allowed to update the club configuration, and late answers from earlier refreshes should be ignored.

Right now refreshClubFromCloud fetches the club document and then, inside that callback, queries the club's teams. Each callback checks only that core.CLUB_CONFIG.clubId still matches the clubId captured at the start. That check catches a switch to another club. It misses a second refresh of the same club: both runs pass the check, and whichever answers last wins, even when it is the older one carrying older data.

I want a monotonically increasing run number kept on the sync object. TeamSync gets a clubRefreshRun counter. Each call bumps it through core.sync() and captures its own value, and a small stale lambda treats an answer as stale if the club id changed or the counter has moved past the captured run. Both the document callback and the teams query callback call stale() instead of the bare club-id comparison, so a superseded run stops at either step. I would rather use a counter than a cancellation flag or a timestamp, because it needs no cleanup and compares exactly. Capturing core by reference is what the callbacks already do. The header for team_sync has to be included for the new member.

The existing test waited until the team list was non-empty and then checked the club name. The list can fill before the name lands, or be non-empty from an earlier state. It should instead wait for the club name to become "Étoile Basket" and only then assert that the teams are present. A good extra test would start two refreshes back to back and show that only the newer one applies.